VOLCAT refuses to write AO-DOS disks. Every write command fails with "VOLCAT writes RT-11, ANDOS, MKDOS, CSIDOS3 and NORD disks only". AO-DOS should be writable like the others: adding files, making directories and deleting.

There is a related problem with `--usage`. When AO-DOS's own panel deletes a file, it leaves the catalogue copy in blocks 10-19 as it was. `--usage` reports this as "the catalogue copy in blocks 10-19 differs", which is a genuine-looking problem on a perfectly normal disk. That kind of lag should be reported as a note, not a problem. Any other mismatch should still count as a problem.

In this file, `RoleOf` is a private helper in the anonymous namespace. It sorts an AO-DOS entry into one of five roles: the end marker, a free area, a directory, a bad-blocks entry, or a file. A free area is recognised by bit 7 of the directory byte (`kFreeArea`), and the check for it comes before the blocks and status checks. The same namespace holds `kProtected` and `kFreeArea`. `ReadCatalog`, `ToItem` and `MeasureUsage` all call `RoleOf`, and `MeasureUsage` plugs it into `rules.shape.roleOf` with `mirrored` set to true.

An AO-DOS editor has to make the same decisions when it reads entries back. It must know which slots are free, where the tail is, and which entries are directories. It also has to set the protected bit and the free-area mark when it writes. If the editor kept its own copy of this classification, the reader and writer could drift apart. So I am making the role function public as `AodosEntryRole`, together with `AodosCatalogueShape()`, which returns a `MicrodosCatalogueShape` with `roleOf` filled in. I am also moving the protected and free-area bits out to shared `kAodosProtected` and `kAodosFreeArea` constants. `kBadBlocks`, `kHidden` and `kNumberBits` stay local because only this reader uses them. The classification order and bit values stay exactly the same, so `ReadCatalog` and `ToItem` behave as before.

The mirror problem is separate. Today any byte difference between blocks 0-9 and 10-19 counts as a problem. AO-DOS's panel deletes a file by marking its entry freed (0377 0377 in its first two bytes) and never refreshes the copy. An editor that copied that behaviour, or a disk that went through the real DOS, would fail `--usage` even though it is sound. One option is to have the editor always rewrite the copy. That would hide the issue for disks VOLCAT writes, but it would still flag real AO-DOS disks. Another option is to drop the mirror check for AO-DOS entirely, but that would hide real damage. Instead, I am adding a `copyMayLagDeletes` rule to `MicrodosUsageRules` and setting it only here. The shared comparison then sorts the result three ways: agrees, lags deletes, or differs. A copy that only lags deletes produces a note when the rule is set, and a problem otherwise, so the other mirrored formats keep the strict check.

The edge cases live in that comparison. A difference before `catalogStart` is a header difference and always counts as "differs". Inside the catalogue, only bytes 0 and 1 of an entry may differ, and only where blocks 0-9 hold 0377 0377 in that entry's first two bytes. A difference anywhere else in the entry, or a freed mark that appears in the copy but not in blocks 0-9, still counts as "differs". If either read fails, the result is "agrees", as it was before.

The comment on `MeasureUsage` should say why the copy is allowed to lag, so the rule does not look arbitrary. Beyond this file, the refusal message in the tests now needs to list AO-DOS among the writable formats, and the refusal case needs a different unwritable format, such as HC-DOS.

For tests, I need a disk where files are added, a directory is made, and files are deleted through the editor, and `--usage` on it must exit 0. The case worth pinning down is a freed entry just before the tail, since that is where role classification and the end marker meet. That disk, the blank disk, and the usage fixture also make good fuzz seeds for the editor. On the other side, a copy that differs outside a freed entry's first two bytes must still be reported as a problem.